On Linux the Perform page's polls check many times a second whether their components are on screen. For the window itself, the check still asks the X server whether it is minimised, up to four times a second. It does this even when that window's SharedClockFrames watcher is already asking the window system the same thing. Each question is a round trip to the X server, so these duplicate queries are wasted. For a window that already has a watcher, the check should rely on the watcher's answer. Windows without a watcher should still be queried as they are now.

The showing check walks the component's own and its parents' visibility on every call. It then consults isWindowHidden, which is a plain lookup of what SharedClockFrames last found. If that says visible, the check goes on to ask the peer whether it is minimised, throttled by kWindowQueryMs. When a SharedClockFrames is attached to the window, it already asks after sight a few times a second, so the peer question repeats the watcher's work. The shared clock knows about hidden windows but has no record of which windows have a watcher. I'll keep a list of watched components in SharedClock. Each Attachment adds its component on construction and removes it in its destructor, before unmarking hidden. I'll expose this as SharedTimer::isWindowWatched.

A window counts as watched only when some watched component shares its top-level component and has a peer. That way a component that is off the desktop doesn't count, and the check falls back to asking the window itself. I'm storing raw pointers rather than SafePointers because the Attachment always removes its entry before it goes away. The check in the other header then returns true once the window is watched and not hidden. The test needs to pin down four things. A window with no watcher is still asked. A watched window goes false after it is unmapped and true after it is mapped again. A hidden parent answers false at once. Finally, being off the desktop answers false.